The "//Korrektur:" setting is passed around as a bare integer: 0 for off, 1 for on, and 3 elsewhere for suspended. Readers and tests have to know what the magic numbers mean. The setting should be a named, typed value so that parsing, jump targets and drill state all speak the same vocabulary.

Today korrekturModus returns std::optional<int>. It gives 1 for "//Korrektur: ein", 0 for "aus", and nothing for anything else, such as "Ein" or an empty value. Sprungziel carries the same plain int as its korrektur field. The drill state's CorrectionMode uses the same numbers, plus 3 while a line end is being handled. Nothing stops a caller from storing or comparing a meaningless value.

I want the parser header to include the drill-state header and use its Korrekturmodus enum, with Aus, Ein and Ausgesetzt. I'd rather not add a parser-local enum, because then there would be two. The optional wrapper stays, so "no setting" is still distinct from "off". Sprungziel's default becomes Korrekturmodus::Aus, which matches the old 0. The header comment needs rewording. Callers that assign the result into CorrectionMode probably need a look. Tests should compare against the enum values, keep the nullopt cases for "Ein" and an empty value, and check the Ausgesetzt state at paragraph ends.